The block conversions (bytes of a block into its values and back) can only be reached through the class that also drives the PBX link. A test that only wants to check that every block decodes and re-encodes to the same bytes has to invent a dummy transport whose every call returns false just to build that object. The conversions should be usable on their own, from a session alone, with no link involved. The reader and writer should keep behaving as they do now. This keeps round-trip tests honest and simple, and keeps link logic apart from byte conversion.

Today BlockReadWrite owns everything. It holds the session and a BlockTransport, plus a SitePortCodes and a BlockCodec. decodeImage and encodeImage pick a converter by block number: 9 for the time table, 17 for ARS priorities, 69 for classes of service, 222 to 229 for LCR times, and 76 to 80 for key blocks. Everything else goes through the codec, with line ringing (45) and the serial ports (65) as side conversions. The round-trip test uses only those two methods, yet it must build a NoLink that stubs getBlockDATA, setBlockDATA, readSystemIDBlock and the three sendCommand calls. That stub exists only because the conversions live behind the link.

I'll move the pure conversion part into its own class, BlockImages. It is built from the session alone and has decode, encode, codec() and probably oneTouchStoresOf. WriteJob and isKeyBlock move with it, because the conversions need them and the test uses both. BlockReadWrite then holds a BlockImages member and exposes it through images(). Its readCompanion goes through images_.codec() instead of its own codec_. I prefer this over making the link optional or nullable in BlockReadWrite. That would keep an object whose read and write paths can silently fail, and it would leave the coupling in place. A separate class makes it plain that conversion never touches the PBX.

Behaviour has to carry over exactly. In a Form write, a key block still needs its buttonRawCopy from a prior decode. Without it, it still throws InvalidArgument with the same message. Decoding a key block still stores both the values and the raw copy. Encoding 45 and 65 still runs lineRingerToRawData and writeRS232Info before the codec. The LineRinging and SerialPorts constants and isLcrTimes go with the conversions. The constants for voice mail, ISDN and the others stay where the companion routines use them.

Callers need updating. The fake-PBX helper that fills pbx.memory switches to io.images().encode and io.images().decode. Any other use of codec(), encodeImage or oneTouchStoresOf on BlockReadWrite still needs a look. In this test NoLink goes away, and the include changes to BlockImages.h. The tests should still pin down that each block encodes back to the same bytes, and that non-key blocks have a size of totalItems times itemDataSize times two. They should also check that values pass through the rows unchanged on both models, now with no transport built at all.